Collapsing the viewer panel only shrinks it to a strip, and part of the viewer still shows through, also when the window first opens. A collapsed panel should show nothing of the viewer until it is opened again. Also, when the user selects another node while a hand-off to the viewer is still running and waiting on events, that selection is handled mid-way or lost. It should be carried out once the running hand-off has finished.

Today SetMemoHeight clamps the height, returns early if it is unchanged, sets the fixed height and runs pnlMemoResize while FMemoResizeAttached is set. CollapseMemo clears that flag, calls SetMemoHeight and sets the flag again. Nothing takes the viewer out of view, so a collapsed strip still shows a slice of it. I'll move the bare height logic into a private ResizeMemo. SetMemoHeight will mark the panel open and then resize. CollapseMemo will mark it collapsed and then resize with pnlMemoResize detached. I won't give SetMemoHeight a flag, because callers that open the panel shouldn't have to say so. The collapsed state has to be set before the resize, because ResizeMemo returns early when the height is unchanged and the state must change anyway. The panel should also start collapsed when it is created, since the viewer is empty then.

The hand-off drains the event queue, so a click on either tree can arrive while TreeChange is still running. I'll record it instead of running it nested, using FHandingOff as the guard plus the side and the node. The node is held as a QPersistentModelIndex so that it becomes invalid, rather than left dangling, if the trees are rebuilt in between. Only the latest click is kept. HandOffUserChange then runs it once the current hand-off has ended. Tests should check that the panel shows nothing while collapsed, at startup and after CollapseMemo, and that SetMemoHeight brings the viewer back. They should also check that a selection made during a hand-off is handed off exactly once afterwards, and dropped if its node is gone.